The spectrum window's Export and Import menu entries don't work yet, so a spectrum can't be handed to or taken from other analysis programs. Exporting should write the displayed spectrum in the format picked from the save dialog's filter. This includes the case where the user types a bare name without an extension. Importing should read an exchange-format file, such as a CSV, into the selected memory. Both the counts and the energy calibration should come back unchanged, and the file name and channel count should be shown, so data round-trips without loss.

Right now Export1 and Import1 are probably not bound to handlers at all. Reading a native spectrum file goes through FilesPart::TakeIn, which takes a whole SpectrumSnapshot. An imported spectrum comes as decoded counts plus a header built from it, not as a snapshot. So I'm widening that entry to TakeSpectrumIn, which takes a header and a span of counts. It sets MemorySize and Edit9 from the span length and writes the comment from the header. Read1Click and the new import path then share one route into memory. An import also needs the calibration unit copied over when the file carries a calibration, and the name needs setting, the same as for a read file.

For export, the awkward case is a bare name like "brass". A default suffix on the dialog would append one extension no matter which filter is chosen. Instead I'm leaving DefaultExt empty and having AskFile report the selected filter's index through ChosenFilter. The format comes from the typed extension if it is known. Otherwise it comes from the filter index, falling back to the first table row, and that row's extension is appended. Import works the same way, except filter 0 is "all formats", so the index is shifted by one. If neither the extension nor the filter picks a format, the user gets a status message rather than a guess.

The test should pin down the full round trip. It sets a keV calibration (gain 0.0125, offset -0.0625) and a count of 4242 at channel 300, exports with filter index 4 and no extension, and checks that brass.csv exists. It then clears the memory and calibration, selects Mem2Spec, and imports. It should find the count in WorkCounts[1][300], "brass.csv" as the work name, a valid calibration with matching gain and offset, and Edit9 reading 1024.